The statistics database's TimeOut row at 0 is written without a value in the table's PoliticaNegocio column. So the row is not marked as a non-business-policy row, even though every earlier build wrote it as one. Anything that reads or filters by PoliticaNegocio may then treat it wrongly. The row should say PoliticaNegocio 0, both when it is first added and when an existing row is rewritten.

grabaTimeOutCero sends one batch to kTablaDefecto. The batch first updates the TIMEOUT row's GRUPO and VALOR. It then inserts GRUPO, CLAVE and VALOR only where no TIMEOUT row exists, and that check runs under UPDLOCK, HOLDLOCK so that runs on other databases of the same server do not add the row twice. Because PoliticaNegocio is never named, a new row gets whatever the column defaults to, probably NULL. An existing row keeps any policy value it had. Other builds wrote 0, so this row differs from theirs.

I put PoliticaNegocio = 0 into both statements. The UPDATE sets it, which also repairs rows an earlier run of this code left with another value. The INSERT names the column and selects the literal 0. The INSERT stays a single statement that looks for the row under the write lock, with no read first and no separate insert. Relying on a column default instead is not enough: the default may not be 0, and it does nothing for rows already there. I update the comment to say the row is not a business-policy row. The test should read PoliticaNegocio for the 'BaseDeDatos' row after each timeout case, and check that it is not null and equals 0.